The Find Object dialog opens with "Sun" selected, and for the Sun or Moon the name box is disabled. A user who opens the dialog and types "M31" straight away can't: the box won't accept input, and the Sun is found regardless. Typing a name should work whatever type is selected, while an empty box still finds the Sun or Moon.

Today `fillNames` disables `nameBox_` whenever the chosen type has a single name, which is the case for the Sun and the Moon. `chosenObject` then returns `bodyByIndex(type, 0)` for either of them before it even reads the typed text. Since the dialog opens on the Sun, the very first thing a user sees is a dead name box, and anything they manage to enter is ignored. I'll keep the box enabled in the single-name case. In `chosenObject` I'll read the typed text first, and only fall back to the Sun or Moon body when that text, once trimmed, is empty. Otherwise the lookup continues the same way it does for other types, beginning with `findText` on the box's own entries.

I'm not going to switch the type box away from the Sun on first keystroke. That would be more surprising, and the name-based lookup already works across types: typing "m 31" under "Star" already finds NGC 224. A whitespace-only entry should still mean "the Sun/Moon itself". I'm assuming the existing fallbacks after `findText` handle a name that isn't in the (cleared) list. That still needs a check, because under the Sun the box has no items. The test table should add a case where "Sun" plus "M31" finds NGC 224, and one where "Moon" with an empty name finds the Moon.